Several end-to-end trade tests each repeat the same blocking fetch of the quotes the services hold: ask the service facade, wait up to a minute, then unwrap. They should share one definition, so the fetch and its timeout stay consistent and any later change is made only once.

In this fixture, quotesOnTheServices builds a testsupport::AwaitedAnswer of Offers and hands its success and failure callbacks to ServiceFacade::sharedInstance()->getTradeOffersOnSuccess. It then waits 60 seconds and returns the value, or an empty Offers if there is none. The summary screen fixture and the device and summary end-to-end tests each carry an almost identical copy. So I am moving that fetch into a shared tradetest::quotesOnTheServices in trade-estimate/QuotesOnTheServices.h. It returns an optional, which lets a caller tell a failed or timed-out fetch apart from an empty list.

Here I keep the fixture's static wrapper and collapse it to value_or(Offers{}), so its callers see no change. For that to compile, Offers probably has to match tradetest::Quotes, which is worth checking. The include for the shared header replaces the one for support/AwaitedAnswer.h. That looks fine if nothing else in this file uses AwaitedAnswer, but I still need to confirm it. The end-to-end tests do not keep the fallback. They assert has_value() on the result, so a timeout still fails the test as the old ASSERT on waitForAnswer did. The shared helper should probably keep the same 60-second wait.